On surfaces with far more triangles than the frame has pixels, the two-thread fill barely speeds up the rebuild. Each thread still reads every triangle to fill its half of the rows, so that reading dominates the cost. These huge surfaces should fill noticeably faster while producing the same picture.

Today, when the shading is made apart and the grid is off, the fill is split by rows at fillSplitRow. Each thread walks all n triangles and clips to its own rows. When triangleCount exceeds the pixel count, that walk costs more than the pixels it fills, so halving the rows saves little. I want the threads to take half the triangles each instead. The second thread fills a full frame of its own, and that frame is then laid over the first, keeping a later pixel where its w is no greater than the held depth. This matches the order of a single fill.

So the renderer state needs a second FrameBuffer that persists across rebuilds, so it is not reallocated every time. It is dropped when a rebuild does not split by triangles. The state also needs a balanced first share, defaulting to one half, alongside fillSplitRow. A test should pin down that the merged picture equals the single-threaded one, including ties in depth and background where neither fill drew.